Saving an ini file (configuration, settings, accounts, start-up) rewrites it but keeps only the file's mode. A file whose owner or ACL an administrator set loses them on the first save. The settings save also reads the file and replaces it as two separate steps. Another writer can change the file in between, and that change is silently lost. A file the system refuses to open may also load as empty and then be overwritten with nothing. Saves should keep owner, ACL and mode. The settings read and replace should act as one transaction. A file that cannot be opened should be an error, not an empty file.

Today `Save()` writes a twin in the same directory, makes it durable and renames it over the file. Only the mode is carried over. `Load()` first calls `RecoverTwins`, which looks for a ".$old" twin. It accepts only a plain file that `lstat` shows belongs to this user. It renames that twin back if the file is gone, and erases it otherwise. Then `Load()` returns early when `f_CheckFileExists` is off and `FileExists` says no. That is a separate check from the open that follows, so it is probably where a refused file reads as empty. `WriteContent` streams through a `TTextFile` with its own save buffer.

The replacement logic belongs in one place that other files can share, not inside the ini class. That shared layer has to keep owner and ACL, stage under a unique name, and lock the target from read to replace. The ini class then needs a way to load from a target that is already open, so that the file it parses is the file that later gets replaced. For that I add a constructor taking the open target and move the parsing into `LoadFrom(TTextFile&)`. The name-based constructor still recovers and opens by name. It now treats only `ENOENT` (without `f_CheckFileExists`) as an empty file; every other open failure goes through `CheckFileOpenError`. `WriteContent` builds a `std::string` instead of writing to a file, so the whole content can be handed to the replacement step at once, and `kSaveBufSize` goes away.

Recovery of a ".$old" left by an earlier build still matters. I hand it to the shared recovery routine instead of keeping `RecoverTwins` and `SweepTwinsLeftBehind`. `NewTwinName`/`OldTwinName` stay, but their comment must say these are earlier builds' names and that saves now stage under "." + name + ".$new." plus a part of their own. The settings save in the GUI setup has to open the target with the change mode before reading `previous`, and it can carry a second file in the same transaction.

Tests should pin down several things. A save keeps a set ACL, and keeps the owner when run as root. A file that exists but cannot be opened throws instead of loading empty. An earlier build's ".$old" is recovered when the file is missing. Loading through the open target reads the same file that is replaced. Leftover staged files are swept only when they are plain files of ours whose process is gone, and only in directories where others cannot rename entries.